The demo generator's big mode always builds the same fixed-size data set, with 5,000 employees and two exercises of weekly payroll. That is too small to measure how memory grows with load. I want a way to make the main company in big mode several times larger, with the default left as it is today. Bad input should be refused with a clear message and a usage error code, the same way a bad seed is.

Right now main parses --out, --big, --seed, --settings and --source. It checks that the seed converts to a whole number, returning 2 with a message on stderr if it doesn't, and then fills demo::GeneratorOptions with folder, big and seed before handing it to the generator. Nothing lets me ask for a larger company, so the memory benchmarks can't grow the data beyond the fixed size of big mode. I'm adding a --scale option that takes an N, documented as applying with --big and multiplying the main company's employees, with a default of "1" so current runs don't change. The value is validated just like the seed: toInt with an ok flag, and I reject anything that isn't a whole number or falls outside 1 to 10. The lower bound matters because zero or a negative count would make no sense. The cap keeps a typo from asking for an absurd data set. The value goes into options.scale.

GeneratorOptions needs a new scale field that defaults to 1, and the generator has to use it, probably only on the main company's headcount in big mode. I still need to look at what it should do without --big; I'd lean toward ignoring it there rather than failing. Tests should check that scale 1 gives the same output as before for a given seed, that out-of-range and non-numeric values exit with code 2, and that scale N produces N times the main company's employees.